The benchmark suite has no measure of batch quoting: taking a day's marketplace export of orders (an order number, a whole address, a weight), pricing each order against the saved templates and writing the result to a workbook. I want a benchmark that does this end to end for 10,000 orders and appears in the summary table with a goal of one second. Reading the same order sheet alone should appear beside it as a reference figure. The goal should be judged as an absolute time, not as a multiple of that reading time.

The summary table is built from `Row` values, each with a project time, a baseline, a goal text, a limit and a unit. `printTable` decides "met" in one of two ways. If the baseline is above zero, it checks the ratio project/baseline against the limit. Otherwise it checks the project time itself against the limit. Every row so far fits one of these: sort and create-template are compared against a reference implementation, and the rest are plain figures.

Batch quoting fits neither. The user-facing promise is a wall-clock figure: 10,000 orders priced and written in at most a second. Still, the time to read the order sheet is worth printing next to it, because it shows how much of that second goes to parsing the .xlsx rather than pricing. Putting reading time in the baseline would change the verdict to a ratio, and no multiple of reading time is a meaningful goal. Dropping the baseline would lose the reference column. So I'll give `Row` a boolean, `absolute`, defaulting to false, that makes the check use the project time even when a baseline is present. Because it defaults to false and comes last, existing aggregate initialisations keep their meaning. The ratio text is probably still printed whenever a baseline exists, which is what I want as information.

The input has to look like a real export. I'll generate it once, in a function-local static, into the scratch directory as orders.xlsx. The columns are 订单号, 收货地址 and 重量(kg). Order numbers are zero-padded to eight digits after 2026. Addresses are built from `RegionTable::entries()` as province plus name plus a street suffix, stepping by 7 through the table so destinations spread across provinces. Weights run from 0.5 to 30 kg in half-kilo steps. Column 2 is passed in the sheet's description, probably so the weights are written as numbers. `readOrderSheet` is called with no sheet name and no explicit column hints, so the headers must be ones it recognises on its own. That is worth confirming.

The timed loop covers what the window does: read the sheet, build an `OrderPricer` from the template rows, the billing rules and the level, run `PriceOrders`, and write the `batchSheets` output with `writeTableFile`. Template rows are loaded once before the loop, because the window holds them in memory. Writing alternates between two file names. I do this mostly so that one iteration doesn't overwrite the file the previous one just closed, and probably also to keep the filesystem's handling of a single name out of the timing. `writeTableFile` returning a non-empty message means failure, so the benchmark skips with an error instead of reporting a fast time for nothing written. The baseline benchmark opens the same file with `Workbook` and reads the first sheet under `DoNotOptimize`.

Pricing resolves every order's address. `ResolveAddress` used to scan the whole region table with `indexOf` for each call, which multiplies badly over 10,000 orders. Indexing the table by first character and by province, and sharing the destination resolution with `DestinationSearch`, is the companion work that makes the one-second goal realistic. The CLI also gains a batch command over the same code.

The test that matters is the verdict logic. A row with `absolute` set and a baseline present should be met exactly when the project time is at most 1000 ms, whatever the ratio is. Rows without the flag should behave as before. The batch row should also report an error, not a time, when writing fails.